Output naming can only produce file extensions for JPEG, PNG, BMP, GIF and TIFF. Any higher format index gets an empty extension. Users who pick newer image formats (WebP, AVIF, HEIC, JPEG XL) need output files named with the matching extension so other tools recognize them.

Right now ConvertExtension indexes a fixed table of five extensions. It rejects anything below 0 or above 4 by returning an empty QString. The upper bound is a hard-coded 4 that has to be kept in sync with the table by hand. When newer formats get indices after .tif, they fall into the rejected range and come back with no extension. I'm appending .webp, .avif, .heic and .jxl at the end so the existing indices 0–4 keep their meaning. I'm also deriving the bound from std::size(exts), which needs <iterator>, rather than bumping the literal to 8. That way the next addition can't drift out of sync. The negative check stays.

I still need to check that the format enum or settings list in the task settings orders the new formats the same way as this table. I also need to check that callers handle the empty result for out-of-range values. A test should cover each index from 0 to 8 for the exact extension, plus -1 and 9 for an empty string.